In `DryRunHost::ExistsAt` and `DryRunHost::IsFolderAt`, a local `struct stat info` is declared and never used. A `(void)info;` cast exists only to silence the warning. This is dead code that misleads readers into looking for a stat call. It should be tidied away without changing how either function behaves.

Both `ExistsAt` and `IsFolderAt` declare a `struct stat info` at the top and later cast it to void just before the final return. Nothing fills or reads it. Every path goes through `real_.Exists`, `real_.IsFolder`, or the `elsewhere_` map lookup. The variable looks like leftover scaffolding from when these functions probably did their own stat, and the void casts only keep the compiler quiet about that.

The cleanup is to delete the declarations and both casts. I won't try to put `info` to real use, since the host abstraction should stay the only way these functions touch the filesystem. The switch over `place.side` and the fallthrough paths stay as they are. I should still check whether `<sys/stat.h>` is needed elsewhere in the file before dropping any include. No test change is needed. The existing dry-run existence and folder checks should still pass, and the build should compile without the unused-variable warning.